The pre-trade limits in the order managers need the exchange's mark price to value orders. The position publisher receives that price from the mark-price stream but uses it only for its own positions, so the limits cannot see it. Every symbol's latest mark should be recorded where the limits can read it.

Today the mark-price handler maps the Aster symbol to the hub symbol and looks the symbol up in `state_`. If no position is held, it returns before it has even parsed the price. So a symbol with no open position never has its mark used. That is exactly the case where a new order most needs a value to check against. The shared `livePriceState` per symbol already holds the mid and last trade. I am giving it a mark and a mark timestamp, written through `setMark`, which ignores prices of zero or below.

In the handler, I parse the decimal first. Then I write the mark into `livePrices_` if there is a non-null entry for the symbol, and only after that do the `state_` lookup and the early return. The rest of the unrealized-PnL path stays as it is. I stamp the write with `now()` so readers can judge how fresh it is. A test should check that a mark event for a symbol with no position still updates the live mark. It should also check that an unparseable price writes nothing, and that a symbol missing from `livePrices_`, or mapped to a null entry, is skipped without a crash.